Today the only way to write through an output folder is to hand over the whole file, either as one buffer or as a producer that streams all its bytes inside a single call. A recording, such as an animated WebP, gets its frames over time. It also has to go back at the end and fill in sizes near the start of the file. So it has to keep everything in memory until it is done. We want a target file that can be opened, appended to as data arrives, patched at earlier offsets, and then put in place. The usual guarantees must still hold: nothing half-written under the target's name, and nothing left behind on failure.

Right now `OutputFolder::write` with a `ByteProducer` does the whole job in one function. It checks the target, then tries up to `kTemporaryNameAttempts` random names of the form ".NAME.tmp-" plus twelve hex digits. Each is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. It runs the producer through `writeAll`, and for Durable it runs `fsync`. It closes the file, checking the result, then calls `renameat` over the target. It unlinks the temporary in a catch-all and finally, for Durable, makes a best-effort `fsync` of the folder. That is correct, but the control is inverted. The producer must deliver every byte before `write` returns, and it can only move forward.

The need comes from encoders that work as they go. An animated WebP gets frames one by one across a recording, and its RIFF header carries a total size that is only known once the last frame is in. Under the present API the encoder would have to buffer the whole file and pass it over at the end. A long recording makes that expensive. I want an object that stays open across calls, grows by appending, can overwrite bytes already written, and is committed or thrown away explicitly.

So I will move the temporary-file logic into its own type, `PendingFile`, created against the open folder descriptor. `OutputFolder::startWriting` keeps the policy where it belongs. It runs `checkTarget` first, so a target that is a folder, or a name with a slash in it, is refused before any temporary is made. Then it hands the descriptor, the name, the full target path and the mode to `PendingFile::create`. `WriteMode` moves out of this header with it, since the pending file needs it too. The producer overload of `write` becomes a thin wrapper: start writing, append each piece, commit. An exception thrown by the producer drops the pending file, whose destructor removes the temporary, which keeps the documented promise about producer exceptions. I considered keeping the callback shape and adding a seek to the sink instead. But that still forces the whole recording into one call frame, so a handle is the honest shape. `OutputFile` also needs a `startWriting` of its own, always Durable like its `write`.

Everything I take out has to live on in the new type: the random naming and the `O_EXCL` retry for writers on several threads or processes, the EINTR loop, the checked close (some file systems report a failed write only then), the rename, and the folder fsync after a durable rename. Its header comment should add "whole or as it goes" after "writes it", and `<sys/random.h>`, `<cstdio>` and the two constants can leave this file.

The edge cases that matter are these. An overwrite that would run past the current size should throw `std::out_of_range` rather than extend the file. Use after commit, such as a late append, should throw `std::logic_error`. Two pending files open at once in the same folder, both dropped, must leave only the original. The target must keep its old bytes until commit. A full file system should surface as an `OutputError` during an append or the commit, and should probably still leave no temporary behind.

Tests should pin down exactly those. Append several pieces, patch two places, check `size()`, and confirm the target is untouched with one extra name beside it before commit and exactly the new bytes after. Check that a refused target creates nothing. Where namespaces allow, use a tiny tmpfs to force running out of space. On the encoder side, the patched RIFF size should equal the file length minus eight.